Game detection treats some full-screen foreground windows as games when they are not. The desktop background and shell panels or docks count as games. So does a sandboxed browser like Chrome or Firefox, because its process id does not name the browser. These windows must never be picked as the game.

Today detectGame rejects a window when it is missing, hidden or minimized, when isExcludedProcess matches state.process, or when it fails the monitor checks. A window whose process cannot be named counts as not excluded. That misses two cases. First, a desktop or dock window can cover the monitor and pass coversMonitor. Second, a sandboxed browser reports _NET_WM_PID of its sandbox, so the executable name is something harmless, and the browser slips through. WM_CLASS names the program itself, so I check its instance and class names through the same isExcludedProcess list. That is better than keeping a second list. I also reject early on a desktop-or-dock flag taken from _NET_WM_WINDOW_TYPE.

Supporting this needs WindowState to carry instanceName, className and desktopOrDock. The X11 side has to read WM_CLASS and the window type. Those properties are set by foreign clients, so the reader must check their format and type, and convert Latin-1 to UTF-8. Empty names should not match anything, and isExcludedProcess probably already handles that, but I still need to confirm it. Tests should cover these cases. A DESKTOP or DOCK type yields no game, and a NORMAL type is still found. WM_CLASS "google-chrome" or "Firefox" is excluded, while an unknown class is still found. Malformed properties, such as the wrong format or an empty list, are ignored.